Short microsecond delays are inaccurate or wasteful. With the high-resolution counter present, any remaining wait under a millisecond is spent busy-spinning. Longer waits sleep in whole milliseconds and can overshoot. Delays should stay precise without burning CPU for most of the interval.

Today delayMicroseconds, when clock.counterPresent() is true, loops on the counter. Each pass it computes leftUs from the remaining ticks and the counterFrequency. Only if leftUs is at least 1000 does it call clock.sleepMs with leftUs / 1000, truncating the sub-millisecond part. So anything under a millisecond is pure spinning, and a 900 µs delay keeps a core busy the whole time. sleepMs also has millisecond granularity, so it can't trim the wait finely.

I'll give DelayClock a microsecond sleep, and SteadyDelayClock will implement it with sleep_for on microseconds. The loop then sleeps for leftUs minus a fixed spin margin whenever leftUs exceeds that margin, and spins only the final stretch. That margin absorbs typical sleep overrun, so we don't overshoot the target. Any other DelayClock implementations or test fakes will probably need the new method too. A test with a fake clock should check two cases. At or below the margin, no sleep happens. Above it, one sleep of exactly leftUs minus the margin happens, and the function still returns true once the counter reaches the target.